The shared test-helper header has a helper that saves a level into an in-memory copy of a cartridge file through the core. Nothing needs it any more, so it is dead code. It also pulls the core's load/save API into every test that includes the header. Remove it and keep the remaining helpers intact.

SavedByCore makes an in-memory copy of a cartridge file. It opens that copy read-write using the UeRom layout for "98304", loads the level at the given index, and saves the map back using the loaded oldPackedLength and levelOffset. It checks success with EXPECT_TRUE and returns the modified bytes. It probably served as a reference for comparing the editor's save output against the core's. The callers have probably moved to a different way of checking saves, so the helper is now unused.

I will delete the whole inline function and touch nothing else. MakeTestBank and ExpectedCell stay as they are. Before deleting, I still need to grep the test sources for any remaining SavedByCore calls, or the build breaks. I should also check whether includes for MemoryFileData, OpenMemoryFile or LayoutFor are now needed only by this helper. If so, they could go too, but only if no other helper in the header uses them. No new test is needed. The existing suite compiling and passing is the check.